Loading a line list from a file adds its lines to the set one at a time. Each line waits on its own hash-table lookup, so large lists load slowly. The load should be faster and still end with exactly the same set and the same success result.

Today `LoadLineList` reads the file and creates the `LineSet`. It then calls `AddLine` for every line that `ForEachLine` yields, folding each result into `ok` so a bad line never stops the rest. Each `AddLine` hashes the line and probes its group right away, so every line probably pays a cache miss in sequence. The set now offers `AddLines`, which hashes a batch, prefetches the groups, and then inserts. The loader should feed it batches instead.

`ForEachLine` is a callback, so I can't hand it a slice directly. I collect views into a stack array of `kBatch` and flush when it fills. After the loop I flush the remainder, which may be empty. I write `set.AddLines(...) && ok` so the call always runs even once `ok` is false.

A loader test should pin down two things. The first is a list longer than one batch with a partial last batch: every line ends up present. The second is that the success result matches the line-by-line path.